In the stage and replay file lists, a long file name runs across the scroll bar, and on the bottom rows it can run under the frame-rate display. Names should be cut short, in whole characters, so each one ends just before whatever lies to its right on its own row.

Today cStageFileScene::DrawPicture sets the font's m_nCellW to 0 so text is drawn proportionally, then draws every row's strName at FILE_LIST_X with nothing limiting its width. The replay list probably draws its names the same way. A long name therefore runs under the scroll bar at FILE_LIST_BAR_X. When the frame rate is shown, its box sits in the bottom right corner, and the bottom rows run under that as well. I'll put the pure logic in this header so it can be tested without a surface. ListNameRoom works out the right edge for one row. That edge is the scroll bar, or the display's left edge when the row's span y to y+h reaches below nShownY, and it leaves a 4-pixel gap. nShownX of 640 or more means nothing is shown.

FitListName takes a width callback, so the test can measure with a fake font while real drawing uses Font::TextWidth under the same zeroed cell width. It searches by halving over character ends found with IsDbcsPair, so it never splits a double-byte character. A name that fits comes back unchanged, and a room too small for any character gives an empty string. The tests should cover rows just above and overlapping the box, the 16-pixel free list rows, the text-only frame rate, nothing shown, and kana cut at a whole character.